The struct describing where a job runs (a Comm number, a device path, or a virtual board) has a name that reads like a parsed specification rather than the port the user picked. Rename it, and its parameters and members, so the code reads as "the chosen port" everywhere, with no change in behaviour.

Today PortSpec carries a Kind (Comm, Device or Virtual), a comm number, a device and a board. It gives a label() for display and arguments() for a worker run. Plan holds a vector of them. The parser's addPort builds them, runOnPort and PortRun take one as spec, the main program collects labels from them, and a test compares worker ports. "Spec" suggests a pattern or request, but each entry is one concrete port the user chose, so I rename the type to PortChoice. I do the same for parameter and member names, so spec_ becomes choice_.

This is purely mechanical. The defaulted operator== keeps its meaning, and the label and argument strings stay the same. The runOnPort declaration grows past the line width, so I wrap it. Every use has to change together: the header, the parser's label, arguments and addPort, the run code's switch and record, main's label loop, and the test's expected vector. The existing tests should pass unchanged apart from the type name. I'll also grep for any leftover PortSpec or spec_ references.